The virtual Watchman headset does not behave like the real device in our captures. It sends one IMU report every three sample periods, each holding three fresh samples. Its time stamps count microseconds, and its noise is a small uniform jitter. The real device sends one report per sample. Its three slots form a ring that holds the newest sample and the two before it, and slots stay zero until first filled. Time stamps count a 48 MHz clock. The host now and then takes a report late. Readers tested against the model should meet what real hardware sends.

Today the model works in report periods. `nextReportAt` advances by three times `samplePeriod`, and `BuildReport` makes three new samples for each report. Their stamps are back-dated to `due - (2 - k) * samplePeriod` in microseconds, and their values come from `Jitter`, a uniform ±2 for accel and ±1 for gyro. When a reader falls more than `kMaxBurst` reports behind, the model skips the lost reports and moves `nextSeq` on by three per lost report. None of this matches the real device. A reader tested against it never sees rotating slots or empty slots, and never sees a report that brings two new samples.

I want the schedule to run in samples. `nextSampleAt` replaces `nextReportAt`, and `SetRate`, `Wake` and `NextDue` move with it. Each due period, `TakeSample` writes one sample into `slots[nextSlot]` and moves the slot on modulo three. The report is then just `EncodeImuReport(slots, ...)`. I could keep building three samples per report, but that fails: a sample must carry the same bytes in every report it rides in, and only a ring that persists gives that. The time stamp becomes nanoseconds of model time scaled to 48 MHz ticks and cut to 32 bits, so it wraps after about 89 s as on the device. `pendingSkip` is still applied before each sample.

Host jitter is the other half. `HostTakesReport` holds a report back 25 times in a thousand, and a second time 12 in a thousand. It never holds more than two in a row, because the ring holds three, so jitter alone loses no sample. A held-back report is still sampled into the ring, just not emitted. The delivery choice uses its own xorshift state, so that the noise stream does not depend on delivery decisions. The xorshift step therefore becomes a free function over a caller's state. For noise, summing the four bytes of one draw gives a near-normal value with mean 510 and sd about 147.8. Scaling that by sd/148 gives sd 12 per accel axis and 6, 5, 4 for the gyro axes, at one draw per axis.

Edge cases. When a burst overflows, I keep the newest `kMaxBurst` reports. The two samples just before them must still be sampled but not reported, so they sit in the slots. Anything earlier goes through `PassOver`, which advances the sequence, the slot and the time by the count. It does not draw noise, so a long stall stays cheap. `heldBack` is reset there, since the burst is a fresh start. `Wake` should act like power-up: zero the slots, put `nextSlot` back to 0 and clear `heldBack`, so that no stale data follows a nap. The sequence number still wraps at 255 via `uint8_t`.

Other things must change with it. The header needs the new members: the slots, `nextSlot`, `heldBack`, the delivery state and the new methods. Its comments need the ring, delivery and noise description. Its scale changes to 8192 counts per g with a ticks-per-second constant. The bus tests can no longer assume three samples per report. Samples per report now range from one to three, and the resting accel check needs room for noise around `kWatchmanCountsPerG`.

The model test should run about 100 s of model time in 10 ms steps, past both wraps. It should decode each report's ring and find the newest slot by sequence, and check that it advances by one to three per report and that every sample is seen once. It should check that stamps step by 48,000 ticks per ms modulo 2^32, and that unfilled slots are zero at start and after `Wake`. It should also check that no reader ever misses a sample through jitter alone.